Editing the current enclosure model rebuilds the whole model list. Typing a box volume or driver count, picking another enclosure type or driver, or recolouring a swatch throws away and recreates every row, including rows that have not changed. The rows that disappear and come back can lose whatever state the list kept on them, and the list does far more work than one edit needs. An edit should update only the row it affects and leave the other rows' items alone. That row must still read exactly as it would after a full rebuild, and the selection must stay where it was.

At present, `refresh(Changed::CurrentValues)` runs the `List` step, and so does `Changed::CurrentDriver`, which falls through to the `NewCurrent` steps. `List` calls `refreshModelList`, which clears `modelList` and builds a new `QListWidgetItem` for every model. Then it resets the current row. The colour-picker handler in `connectModelList` also calls `refreshModelList` after changing a single model's colour. So every keystroke in the volume or driver-count spin, and every combo change, destroys all the items, even though only the current model's text, swatch or tooltip can have changed.

The fix is to be able to refill one item in place. All of the per-item work in `refreshModelList` should move into one `fillModelItem(item, index)` helper. That work covers the text from `modelItemText`, the two-pixmap swatch icon with its selected variant ringed in `textOnAccent`, the `UserRole` index, the foreground, italics for hidden models, and the tooltip that carries the full name when it exceeds `maxShownNameChars`. The full rebuild then just creates items and fills them. A new `refreshModelRow(index)` fetches the existing item and fills it again under a `QSignalBlocker`, as the full refresh does. The blocker probably matters because item changes may reach handlers connected in `connectModelList`. One obvious shortcut would be to update only the text on an edit. I prefer refilling every attribute through the shared helper. A driver change can alter the auto name and a recolour alters the icon, and with a single fill path a refreshed row cannot drift from what a full rebuild would produce.

In `refresh`, I add a `Row` step and shift `Plots` up a bit so the flags stay distinct. `Row` runs after `List` and before `Plots`, using `currentIndex`. `CurrentValues` swaps `List` for `Row`. `CurrentDriver` gets its own case with `Name | Widgets | Results | Row | Plots`, no longer sharing `NewCurrent`. `NewCurrent` keeps `List`, because the current row itself moves there. The colour picker calls `refreshModelRow(row)` with the row that was clicked, which is not necessarily the current one.

There are edge cases. If the list's count no longer matches `models.size()`, the rows are not the models, and a full `refreshModelList` is the right fallback. If `index` has no item, for example when there is no current model and `currentIndex` is out of range, `item()` returns null and I simply return. Because the items survive, the selection and current row are left alone, so I don't need to reset them. The `UserRole` data is rewritten with the same index, so it stays consistent. I also need a forward declaration of `QListWidgetItem` in the header next to the new private declarations.

The test runs one data-driven case for each kind of edit: typed volume, typed driver count, a changed type, and a changed driver, with a second driver named W15 so the choice is real. It sets up three models of the same driver. One is hidden and one has a long, manually set name, so the italics, disabled colour and long-name tooltip paths all appear in other rows. It selects row 1, records the three item pointers and row 1's text, and then makes the edit.

After the edit, the test checks several things. The count is still three and every pointer is unchanged. Row 1's text has changed and equals `modelItemText` for that model. Row 1 is still current and selected. Finally, it builds a signature for every row from the text, tooltip, foreground, italics, user data, a pixel of the normal swatch and a pixel of the selected one. It runs a full `refreshModelList` and compares the signatures, which shows that the in-place fill matches a full rebuild exactly.